The count of read system calls made by the current thread is written out twice. The count tests have their own `ReadCallsOfThisThread`, and the conversion benchmark has its own `ReadCalls`. Both parse `/proc/thread-self/io` the same way and return -1 when the kernel gives no count. Any fix or change to how reads are counted has to be made in both places. The test suite and the benchmark should share one definition, so their figures cannot drift apart.

Right now the Counts test file defines a free function `ReadCallsOfThisThread`. It opens `/proc/thread-self/io`, reads key/value pairs until it finds `syscr:`, and returns that value, or -1. The benchmark has a byte-for-byte twin named `ReadCalls`. Its comment notes that it counts only this thread, because the digests' thread reads the backup separately. In the test, the -1 result leads to GTEST_SKIP. The test also measures its own cost by taking the counter twice, because opening and reading the proc file is itself a read.

I'm moving the function into a shared support header, under a `testing_support` namespace, and keeping the name `ReadCallsOfThisThread`. That name says more than `ReadCalls` about the per-thread scope. In the test I qualify each call with the namespace. Its four calls are all in one test and don't need a using-declaration. In the benchmark a using-declaration keeps the call sites short and gives a place for the note about the digests' thread. I keep the semantics exactly as they are: the `syscr:` key, the -1 sentinel, and no caching. The test's own-reads subtraction depends on every call doing the same work. After the move, both files may still include `<fstream>` only for this function; that is worth a check.

The support header and its implementation need to be added to the build for both the test target and the benchmark target, and that wiring still needs a look. Behaviour is unchanged, so no new test is needed. The existing count test, which checks that a reopened file's count does no extra reads, still covers the helper and must still pass or skip as before.